Startup of the main window is slower than it should be. The two lists, ListTypes and ListProps, get a thin border that turns to the highlight colour when the list has focus. Setting this up costs a measurable delay before the window appears. The border and its focus change should look the same as now, without that startup cost.

Today SetUpLists gives ListTypes and ListProps a style sheet: a 1px border in palette(mid), and palette(highlight) under :focus. It works, and it puts the focus cue on the list's own border so the splitter cannot clip it. But applying a style sheet to a widget is expensive, and that cost lands before the window shows. QTreeView is already a QFrame. A plain Box frame with line width 1 draws its line in the colour of the widget's foreground role. So setting the foreground role to QPalette::Mid gives the same resting border with no style sheet.

Focus then has to switch the role to QPalette::Highlight and back. The class already has an eventFilter that handles ToolTip and FocusIn for these lists. I can catch FocusIn and FocusOut there and set the role on whichever list is Watched. This probably relies on the filter already being installed on both views. It needs a look, because FocusOut may not have been needed before. The existing FocusIn branch further down must still run, so the new code must not return early. One catch: the foreground role also colours anything else that uses it. The tree's item text is probably drawn from the Text role and not from this one, but that needs checking. A test should pin down that the role is Mid at rest and Highlight while a list has focus.